Every widget test program makes its own QApplication with its own copied boilerplate: a hand-built argc/argv and a leaked instance kept alive because tearing it down among static destructors crashes in Qt's input devices. I want one shared way of getting the test application, so each test stops repeating this and the crash rule is kept in a single place.

This main-window test helper, like the page, dialog, shell, select, status host and ui helpers, defines an App() that builds a static argc and argv with a per-test program name, creates a QApplication with new, and never deletes it. The comment explains the leak: destruction during static teardown crashes in Qt's input devices. The toner alert suite does the same thing with an instance() check. These are the same idea copied with small drifts, so a fix to one does not reach the others.

I'll route each App() through a shared EnsureApplication() in the test support headers. It returns the existing application or creates and keeps one. I'll keep App() as a thin wrapper so callers don't change. The per-test program names go away, which should be fine, though any test that reads applicationName() still needs a check. A test should pin down that repeated calls give the same instance and that the program exits cleanly.